When the plugin window is activated again, keyboard focus leaves the control that had it and goes to the editor. The user's place among the controls is lost and keyboard users must find their way back. Focus should stay on the focused control, and the undo and redo keys should still work.

At present the constructor calls setWantsKeyboardFocus(true) on the editor, so that a click anywhere in the window gives it the keys for undo and redo. The cost is that each time the window is activated, the editor grabs the focus back from whatever control had it. focusFirstControlOnce already works around this for the first showing only. It checks whether a child rather than the editor holds the focus, and if not it calls keyboardAccess.focusFirstControl. Later activations get no such fix. I stop the editor from wanting focus at all. Key presses on a focused control should probably bubble up to the editor's key handling, so undo and redo still reach it. Once the editor can no longer take focus, the old comment in focusFirstControlOnce about the editor taking it on activation is wrong, so I remove it.

The controlHasFocus check itself stays. I need to confirm that clicking empty background doesn't leave nothing focused with the undo keys dead. Tests should pin down three things: a focused control keeps its focus when the window is deactivated and reactivated, the first control gets focus on the first showing, and undo and redo keys pressed while a control has focus still trigger the editor's actions.